The tray launcher's windows have no check that a keyboard and screen-reader user can work them. These are the account settings dialog, the support ticket dialog, and the lost key dialog reached from the settings' "Lost Key" button. Nothing confirms that every control in them can be reached with Tab, or that each is announced by its caption, or by an accessible name where it has no caption. A control that cannot be reached, or has no name, silently shuts out blind users. The tray launcher's tests should catch that for all three windows.

The tray launcher's main-window tests already drive the menu through trigger() and check which dialogs come up, and the test just before confirms that only one settings dialog exists. None of them looks at keyboard reach or accessible names. Other test programs in the project are gaining the same walk through their windows with keyboardAndNameFaults() and showActive() from FormChecks.h, so I reuse that helper here rather than write another. The helper returns a list of faults for one window. I collect the lists in a QMap keyed by window name and compare it to a map of empty lists, so a failure names the window and the offending controls all at once, instead of stopping at the first.

The settings dialog is non-modal, so I open it from the menu with "&Account Settings..." and check it directly through m_settings. The lost key dialog (clicked from Button3) and the ticket dialog ("Submit New &Support Ticket") are modal, and each click or trigger blocks in its exec loop. So before each one I schedule a single-shot timer of 100 ms that finds QApplication::activeModalWidget(), makes sure it shows and is active, walks it, and closes it so the test can go on. If no modal dialog turns up, I record "<no dialog>" under that name rather than crash, and the comparison then fails clearly.

The timer captures the map by reference. That is only sound because the lambda runs inside the blocking call, before the test function returns. The window name is copied into the lambda. The test pins down that all three windows report no faults, and that both modal ones actually appeared.